Filling a string grid row by row is slow: every new row costs an allocation in each column. Sorting the same grid again and again is slow too, because each sort looks up every cell's text in the engine's sort-number store by hashing it, even when nothing has changed since the last sort. Large grids are filled and re-sorted often, so both costs add up. Both should get cheaper. Row order after a sort, including the order among equal texts, must stay exactly as it is now, and so must the texts and the results of lookups.

Right now `Tzellen` keeps one `std::vector<std::string>` per column, indexed by slot. `NeuerPlatz` therefore grows every column vector for each new row, which means one allocation per row and column whenever the vectors outgrow their room. Sorting goes through `TSortiernummern::Nummern`. It takes `const std::string*` for each row and finds every text in an `unordered_map<std::string, Eintrag>`, with `folge_` holding `Eintrag*` in key order. `NachSchluesselnSortieren` builds that pointer vector on every sort, so a grid sorted again pays a full hash and compare for each cell every time.

For storage, I put all texts into one block, `texte_`, column after column. Each column is `kapazitaet_` slots long, and the block has `spaltenzahl_` columns. `Einrichten(spalten, plaetze)` makes room that grows at least twofold. It keeps the texts of slots in use in the columns that stay and leaves everything past `plaetze_` empty, so a fresh slot is already an empty text. Simply reserving the per-column vectors would still leave one vector per column to grow. With the single block a column is one stretch, and `operator[]` just offsets into it. `Aendern` goes away. Callers use `Platztext` plus an explicit `IndizesVerwerfen`, and the header comment about index invalidation has to say so.

For sorting, I give each text a stable place in the store. The map becomes `orte_` from text to a `uint32_t` index into a `std::vector<Eintrag>`, and `folge_` holds indexes. A caller keeps one hint per slot: `spaltenhinweise_` per sorted column and `zeilenschluesselhinweise_` for multi-column row keys. The new `Nummern` overload takes `string_view` texts, a span of hints and a span of numbers. A hint counts only if it is below `eintraege_.size()` and `eintraege_[hint].text` equals the text. Otherwise I fall back to the lookup and write the right place back into the hint.

I chose indexes over keeping `Eintrag*` beside each cell. A pointer left behind after the store forgets everything (past `kTexteMax`) or after `MotorzustandZuruecksetzen` would dangle, whereas a stale index is only a wasted check. The checked hint also means that writing to a cell never has to touch the hint lists. `Eintrag::text` is a `string_view` into the map's key, which is fine because node keys do not move on rehash. Copying stays deleted for that reason, and the transparent `TextHash` with `std::equal_to<>` lets me look up by `string_view` without building a string.

Edge cases to watch:
- Hints out of range, including values near `kKeinHinweis`.
- Hints naming a different text.
- All hints pointing at place 0.
- Hints from before the store forgot its texts.
- Freed slots, whose texts are emptied while their hints stay stale.
- Hint lists shorter than the slots; they must be grown as needed.

The store's numbers may be renumbered between calls, so numbers from the hinted call must equal those from the plain call made right then. The shell-sort order routine moves into its own unit, working on a span of `Sortierplatz`, so the grid can fill number/index pairs directly without an extra vector. Its steps must stay exactly `TextfeldSortieren`'s, since the order among equal texts is visible in the grid.

Tests should pin down several things. For each kind of bad hint, the numbers must equal those of a call without hints. Afterwards every hint must name its text: equal texts get equal hints and different texts get different ones. Grid sorting must still match `TextfeldSortieren` across random, nearly sorted and reversed inputs in both directions, including after an engine reset. I'll share the sort texts and a small deterministic random generator between those tests.